Two test fixtures, SessionTest and SessionCliTest, each save XDG_RUNTIME_DIR, point it at a private folder, and restore it afterwards, in nearly identical copies. Only tests built on those fixtures get that isolation. Any other profile-based test that starts a session key manager could reach the user's real one. Every profile test should get a private runtime folder, set up in one place.

Right now ProfileTest redirects HOME and XDG_CONFIG_HOME. Each session fixture then adds its own copy of the same steps for XDG_RUNTIME_DIR: read the old value with getenv, remember whether it was set, setenv it to a private TempDir, and on teardown either restore it or unsetenv it. That is two copies of the same logic. Isolation also depends on choosing the right fixture, which is fragile because the session socket lives under the runtime folder. I am moving the runtime folder into ProfileTest beside HOME and reusing its Save and Restore helpers. I am not pulling out a shared session base class, because then every other profile test would stay unprotected.

SessionTest keeps only its TearDown. That teardown stops the manager before calling ProfileTest::TearDown, so the shutdown still happens while XDG_RUNTIME_DIR points at the private folder. SessionCliTest runs "session clear" before the base teardown for the same reason, and its SetUp shrinks to writing its two files. A test should confirm that Socket() resolves inside the private runtime folder, and that the earlier XDG_RUNTIME_DIR comes back after teardown, including when it was unset to begin with.